A batch program that reads many files named in a table has only two choices today: die at once on Ctrl-C, hangup or termination, or not react to them at all. It should instead notice the signal, stop at a safe point of its own choosing between files, and still exit the way the signal would have made it exit, with no half-done work.

Today the header offers InstallInterruptHandlers, which sets up the ending signals so they act at once, and InterruptHold, which blocks them around critical sections. Neither lets a program choose where to stop. I am adding a deferred mode. Each ending signal gets a handler, installed without SA_RESTART, that only records the first signal number in a sig_atomic_t. Without that flag, a blocked read or open comes back with EINTR and the batch loop can check the pending value. As with the immediate handlers, SIGXFSZ is ignored, so going over the file-size limit shows up as a write error. A signal the program started with ignored should stay ignored, which is probably Install's job, and I still need to check that. For the exit itself, EndByInterrupt restores SIG_DFL, unblocks the signal and raises it, so a shell reports 128 plus the signal. If the default action does not end the process, the function returns.

The batch side opens files named in a table, so trailing blanks there are part of the name. That is why the open path needs an exact-name option and a helper that returns errno. Tests should check that only the first signal is kept, that a signal arriving during a read gives EINTR, and what exit status the parent sees after EndByInterrupt.